Saving a document (for example a bill with its lines) is noticeably slow against a database server. Every save asks the database catalogue which columns the document tables have, and that query alone costs more than the rest of the save. After that, every line goes in as its own INSERT statement, so a document with many lines pays for a prepare and a round trip per line. Saves should cost a small, roughly fixed number of round trips. The rows written, including null values left to column defaults, must stay exactly the same on every supported engine.

Right now `writableColumns` calls `conn.dialect().columnNames(conn, table)` on every save, which sends a catalogue query each time. Then `insertRows` loops over the record set. For each row it builds its own column list, skipping null values so the column default applies, and issues one `INSERT INTO table (...) VALUES (?, ...)` through `conn.exec`. Against a remote server this means at least one catalogue round trip per table, plus one prepare and one round trip per line. The catalogue query is the costliest part of it.

I'll cache the column list per server, database name and lower-cased table name in a function-level static hash guarded by a mutex, because saves may run from more than one thread. This is fine because a book's tables only change through an upgrade. The upgrade runs before any document of that book is saved, and it only adds columns, so a list cached after the upgrade stays correct. I take the lock only around the lookup and the insert, not around the catalogue query. If two threads race on the first lookup, both query and insert the same answer, which costs nothing worse. I don't cache an empty result, because an empty list probably means the table wasn't found or the query failed, and caching it would make later saves write nothing. The key has to carry the server and the database so that two books on different servers, or with different database names, never share an entry.

For the inserts I want to keep per-row null skipping, because collapsing nulls into explicit NULLs would override column defaults. So I batch runs of consecutive rows that fill exactly the same column set into one multi-row `INSERT ... VALUES (...), (...)`. When a row's column set differs from the pending one, I flush the batch and start a new one. Grouping non-consecutive rows would reorder inserts, and it isn't needed for the usual case where lines look alike. Engines cap the number of bound parameters, so I also flush before the pending values would go past 900. That number stays under the limits I know of.

There are edge cases. A row whose values are all null gives an empty column list. That row would produce an invalid `()` tuple, just as the current code produces an invalid single-row statement for it, so behaviour there is unchanged; blank lines are probably dropped before they get here. The first row always differs from the initially empty `named` unless it is itself empty. Flushing with no tuples does nothing. The final flush after the loop writes the last batch.

Tests should check that a document with many identical-shaped lines saves every line with the right values, including more lines than fit in one chunk. They should check that lines with nulls in different columns still get the column defaults, and that order is kept. They should also check that two databases with the same table name don't share cached columns.